When the startup splash asks for a login, the login dialog opens wherever it defaults to and can cover the application title and product name on the splash. The splash should keep its title visible, with the login appearing over the lower part, below the title.

Right now FrmStartUp is a fixed 520×300 splash screen. Its page layout centres the title block vertically, with a stretch above and below LblTitle, LblProduct and LblVersion and a 12‑pixel gap before the version. AcceptLogin builds a FrmLogIn parented to the splash and calls Accept() without placing it, so the dialog probably lands centred over its parent. That is exactly where the title sits, so the branding is hidden while the user types credentials.

I'll fix this from both sides. In AcceptLogin I call adjustSize() on the dialog so its width is real before I position it, then move it so it is centred horizontally on the splash geometry and its top is 150 pixels below the splash's top edge. In the layout I replace the top stretch with a small fixed 8‑pixel spacing and drop the 12‑pixel gap, so the title block sits right at the top. I keep the stretch before LblCorporation so the corporation line stays at the bottom. To leave room for the dialog I enlarge the splash to 560×380. A check should confirm that the dialog's top edge falls below the version label and that the dialog is horizontally centred.